When an agent's request falls back to another provider or model, the reasoning effort configured for that model is not applied. Each target in the fallback chain gets its own model name on the request, but the reasoning setting stays whatever the caller put on the request. A fallback to a model configured for more or less reasoning, or none, runs with the wrong setting. Each provider and model the agent tries should be sent the reasoning effort configured for that model, just as it already gets that model's name. This includes the agent's own model and any fallback that reuses it.

Right now `targets_of` builds one `Target` per provider/model the agent may try, and it records only the provider, the model name and the limit name. A fallback without its own model borrows the agent's model name. `request` then copies `first_req` into a local `req` and, for each target, overwrites only `req.model`. So `req.reasoning_effort` is whatever the caller set, and it is the same for every target. That is the bug: reasoning effort belongs to a `providers::Model`, not to the request as a whole. A fallback to a different model should carry that model's setting.

The simplest fix follows the pattern already used for the name. I carry the reasoning effort on `Target`, defaulting to `ReasoningEffort::kOff`. In `targets_of` I resolve the `Model` once: the fallback's own model if it has one, otherwise the agent's. Name and effort then both come from the same object and cannot drift apart. In the loop I set `req.reasoning_effort` next to `req.model`. I could instead look the model up again inside `request`, but `Target` is already the resolved per-attempt description, so it belongs there. I also want `request` to take the request by mutable reference instead of copying it. Since it sets model and reasoning for every target anyway, the caller's values are overwritten regardless. I'll update the doc comment to say so, and check the call sites to confirm nothing relies on the request staying unchanged afterwards. I need to do that check, not assume it.

`estimate_tokens` now runs on `req` before any target overrides it. That should be fine, probably, since the estimate depends on content rather than on model or effort, but I'll confirm. Tests should pin down three cases. A fallback with its own model sends that model's reasoning effort. A fallback without a model inherits the agent's effort. The agent's own target uses its model's effort rather than the request's incoming value.